When a mesh is imported through the helper process, the triangles and texture coordinates come back over the socket and are copied into arrays that the program allocates. For large files, every byte passes through the socket, and the program holds a full extra copy while it builds the mesh. The helper should hand its result back in a form the program can read in place, without streaming it. A crash, a hang, a memory fault or a refusal must still end in the same message and leave no process behind. The result must also be unchangeable once the program starts reading it.

At present the worker gets the file's bytes in a memory file as descriptor 3 and answers entirely over the socket. `TExchange` decodes the reply head and resizes the soup's `corners` and `uv` arrays from `corner_count` and `has_uv`. It then reads the reason text and both arrays through its `parts_` list. `ReplyBodyBytes` reflects this, because the socket body is the reason bytes plus the corner payload. The cost is a full socket transfer and a program-side allocation of the whole soup. After that, `BuildMeshFromSoup` makes the mesh from it.

I want the worker to write the corners and texture coordinates into a second memory file, passed as descriptor 4 next to the input on 3. The socket then carries only the head and the reason. The program seals that file once the worker has answered, maps it read-only and presents it as a view. The obvious alternative is to keep streaming and just tune buffer sizes. That still pays for the copy and the allocation. Sealing matters because the worker is still alive, or ending, when the program reads, and the contents must not change under `BuildMeshFromSoup`.

The owner of that mapping becomes a move-less type that unmaps on release and exposes a `TSoupView`. `ReadSoupInWorker` fills that type instead of a `TTriangleSoup`, so `ReadImportedMesh` passes `soup.View()` onward. The waiting rules change too. After a failure the worker is waited for before the call returns, as today. After a success the worker closed the socket as its last act, so waiting is deferred to the release of the soup, and the program can join the triangles while the worker exits. The `TWorkerRun::pid` comment needs updating to match. `TExchange` loses its soup reference and only collects the head and the reason. `StartWorker` has to duplicate the answer descriptor to 4 and close everything from 5.

The body-size helper becomes `AnswerFileBytes`. It counts only what lands in the answer file: `corner_count` times the corner size, plus the uv size when `has_uv` is set. The reason text is left out. A refused head with 40 reason bytes therefore now yields 0 answer-file bytes, where it used to yield 40. A good head with 36 corners and uv still gives 36 × 20. The size check on the mapped file against this number needs a look, so that a short or oversized file is treated as a bad answer.

The tests follow the new types. The fault cases must still see an empty view (`corners` and `uv` both empty), the expected reason and end, and `ProcessGone(run.pid)` with no child left. Those checks pin down that a failure waits before returning. The comparison against `ReadSoupWithLibrary` reads the worker's result through the view and must still match sizes per format. The head test pins the new arithmetic, including the refused case giving zero. The helper-cannot-start case just switches to the new soup type.